On worksheets, the pinyin hint above each blank comes from a per-character table. This gives the wrong reading for polyphones: 长 in 长城 shows zhǎng instead of cháng. The hint should be the target's reading within its chosen word, in the document and in both exported files.

Right now buildDocument hands each question type the character's table reading through QuestionInput. Types that pass it straight through put it into q.pinyin, so a polyphone gets whichever reading the table lists, whatever the word is. A WordPinyin class that reads characters within words already exists. I'll let the service hold an optional, non-owned pointer to it through setWordPinyin. When it is null, behaviour stays as it is.

After generate, I replace q.pinyin only when it equals the character reading. That means the type just passed the character's reading through, and a type that chose its own hint keeps it. readingInWord calls readingAt with q.word and targetPosition(q). That handles a stale targetIndex. If the lookup comes back empty, it falls back to the table reading. A test should build a document with 长城, 银行, 睡觉, 认真地 and 春天, and check that the hints are cháng, háng, jiào, de and chūn. It should also check that the text and DOCX output carry those readings and never zhǎng.